On a small screen, such as a 960×540 laptop, there is no room beside the game for the odds advisor. Today, when the player presses F2 there, the advisor is not moved at all, so it can land over the furnace panel the player is working with. Clicking on the game can also push it behind the game. When neither side has room, F2 should show the advisor at the screen's top left, over the item description and the log of a centred game and clear of the furnace panel. It should also stay above the game.

Today `placeBeside` returns false and leaves the advisor where it was whenever `besideGame` finds no room on either side. So F2 on a cramped screen shows it at whatever position it last had, and nothing stops that from being on top of the furnace panels. The advisor is also a plain `Qt::Window`, so a click on the game raises the game over it. The fix on the window side is to make it a `Qt::Tool` window of the game, so the window manager keeps it above. When there is no room, it should move to `area.topLeft()` and still return false, so the caller keeps treating it as "not beside" and keeps showing the F2 hint. I am updating the header comment to match.

The laptop test has to pin that down, and it has to set up the layout the promise depends on. The left edge only avoids the furnace panel when the game sits centred on the screen, as it is placed when the game alone fits across. So the window goes to the area's top left plus half of the spare width beyond `kClientWidth`, rather than to the top left itself. After F2, the test checks two things. The advisor's frame top-left must equal the available geometry's top-left. Its right edge must lie left of the furnace panel's left edge, which is the rect of the form widget `jgjm` mapped to global coordinates. I use `EXPECT_LT` on `right()` because a QRect's right is inclusive, so strictly less means the two do not touch. Whether a window manager honours the tool-window stacking can't be asserted offscreen, so I leave that to the flag itself.

The laptop test's inline `find_if` over `QGuiApplication::screens()` is worth pulling into a small `screenNamed` helper, because `frameAt` now wants the same lookup. I make the helper fall back to the primary screen rather than returning null. The laptop test still asserts the expected 960×540 size, so a missing screen fails there instead of crashing.

The renderer is gaining a `SmallFigures` choice that `QtMeasure` and `replay` both take, and the canvas passes `Enlarged`. The old `frameAt` replayed the session into its own image with a bare `QtMeasure(ratio)`. It would now have to guess which figures mode the canvas uses, and it could drift from what players actually see. Instead, I move the window onto the offscreen screen of the wanted density, "plain" for ratio 1 and "dense" otherwise, offset 50 pixels into its available area so it is clearly on that screen. Then I repaint the canvas and grab it. That exercises `Canvas::paintEvent` with a real `devicePixelRatioF`.

The screen names have to match what main() sets up, and that is worth confirming. Because moving the window might not change its screen, `frameAt` also checks that the grabbed image is the canvas size times the ratio. A wrong screen then shows up as a size mismatch rather than as a puzzling pixel difference in later assertions.